Handlers name the control that should get keyboard focus with a free-form string such as "LoopEdit" or "TestResultGrid". A typo or a renamed widget fails silently, and the window just doesn't move focus. Focus targets should be a fixed, compiler-checked set, so that a wrong target is caught when building rather than found by a user.

Today HvtForm::FocusedControl is a std::string. Handlers like StartBtnClick, LoopEditExit and LoopEditKeyDown assign widget object names to it. MainWindow::Render looks the string up with findChild and then clears it. Nothing ties the strings to real widgets, so a misspelt name simply does nothing. I'll replace the string with a small enum of the components handlers actually focus, plus None as the empty state. The window will map each value to its Qt object name in one switch. I prefer that over keeping strings behind named constants because the compiler can then warn on an unhandled case, and tests can compare values directly.

Every assignment site has to change, including the buzzer time check, which sets a name today and will set the enum. The utility tests have to compare against enum values. The default must be None, and Render must reset to None after moving focus. While I'm in these includes, run_state.h moves from shell/ to run/, so the include paths change too.